The disparity search behind the stereo correspondence function is too slow: every scanline runs its own dynamic programme, one row at a time, with the rows only split in half across two threads. I want the search to run several rows at once in vector lanes on both cores, and it must give exactly the same output as today on every input, including odd sizes, the largest allowed disparity and out-of-range parameters. The current row-at-a-time path should remain callable as a single-core reference, so tests and benchmarks can compare the two and measure the speed-up.

Today the public function validates its arguments, reads five parameters through Param and builds the edge flags for each row inline. It then calls SearchRow on that row with a reused RowWork. If H is at least 16 and the machine has more than one hardware thread, a second thread takes rows H/2 to H. After that come the whole-image clean-up passes B1 to B5. The dynamic programme is the cost, and each step depends on the one before it along a row, so a single row gives the compiler little to vectorise. Neighbouring rows are independent, though, so several of them can sit side by side in the lanes of one vector.

I'll split the work. The body becomes an internal Search that takes a mode, Plain or Lanes, and keeps the argument checks and the clean-up passes in one place. The edge-flag loop moves into EdgeFlags. The row searches go behind a small shared header that holds a Rows bundle (pointers, W, stride, D, p1, p2) and declarations for a plain and a lane row search. The lane version probably lives in its own file, built for different instruction sets. So the shared constants (kInf, the step codes, the flag bits) move to that header instead of staying in the anonymous namespace here. The plain row search stays next to SearchRow, since it only loops over it. The public function uses lanes. A second public entry point, declared in the existing header, runs the plain path on one core.

Threads only pay off for the lane path. I start the second thread only when H exceeds one lane group. I round the split point up to a multiple of half a group, capped at H, so each thread gets whole or half groups instead of a group cut at an arbitrary row. The plain path stays single-threaded, which makes it a clean baseline.

Matching the plain path exactly needs care in a few places. SearchRow now fills the whole step table with kLeft. The cells above the diagonal where disparity would exceed x are never computed, and a lane implementation, or a path that steps there, has to read the same defined value in both versions. The W >= 2 guard before copying lo and hi to the last column is redundant: the checks already require D >= 1 and D < W, so W is at least 2. Variation uses nested max and min instead of initializer lists, which is simpler for the compiler.

I'm also making the clean-up passes cheaper without changing their results. B1 used to walk each column from top to bottom and write in place. Walking row by row keeps the same dependency, because row y reads the already updated row y-1 and the untouched row y+1, and it reads memory in order. B3 only reads horizontal neighbours in the same row, so a copy of one row replaces the copy of the whole flag image. Masking had[x-1] & had[x+1] with kFlag4 is the same as testing both, since kFlag4 is a single bit.

Tests should compare the two entry points byte for byte on the return code and the whole output buffer. The buffer should be prefilled with a pattern and use a stride wider than W, so untouched padding also has to match. Cases should cover tiny images (2 by 1), heights that leave lane groups part-filled, D up to W-1, and parameters that are negative, huge or tied. Random, shifted and flat-patch pictures give plenty of ties. A second test should check the lane row search directly against the plain one, with random flags on every supported instruction set. The benchmark should time both paths.